When a command-line tool prepares the machine, it records the two printer queues, TZ9050LB on USB001 and TZ9050LB_NET on 127.0.0.1, straight into the spooler's store. It never installs the builds' language monitors or drivers. A queue left by an older machine root, whose driver name does not match, is not replaced the way an installation would replace it. Several programs preparing the same machine at once can also interfere with each other. Preparing the machine should produce what the installation produces: monitors, drivers and queues. It should run one program at a time, and a failure should report the system error code.

Right now `PrepareMachine` creates the machine root and then walks the two queue records. For each one it calls `FindQueue`, skips the queue if it already exists with the expected driver, and otherwise calls `tz::spooler::AddPrinter`. That call writes the record into the store without going through the Windows printing calls. No monitor or driver is installed, so the queues point at driver names that are probably not there. Nothing stops two processes from doing this at the same moment. The error message names the queue but gives no cause.

I want the set-up to follow the installation's path. First I take a machine-wide lock for the set-up and fail with a clear message if I cannot get it. Then I install each build's monitor and driver from the files beside the running program, using the driver set-up code in tools/tz9050lb/driver_setup.h. Only after that do I add the queues, through the real calls: `OpenPrinterW` and `DeletePrinter` for a same-named queue with another driver, then `AddPrinterW` at level 2 with the port, driver, comment and "winprint" as print processor. Calling the internal `AddPrinter` would be shorter. But it would skip the checks the spooler makes when a queue is added through the API, such as whether the driver is installed. Testing through it would then prove nothing about the installed path.

I need to handle several edge cases. A queue with the matching driver is left alone, so running the set-up twice does nothing the second time. If a queue with another driver cannot be opened or deleted, the set-up fails rather than going on. `DeletePrinter` may only mark the printer pending deletion while handles remain open. The enumeration side now hides pending-deletion printers and stores their status, so `FindQueue` should no longer find them, though I need to check that it goes through that listing. If `AddPrinterW` fails with `ERROR_PRINTER_ALREADY_EXISTS`, I count it as success, since the queue is there. The error now appends `GetLastError()`. One caveat: when `DeletePrinter` fails, `ClosePrinter` runs before I return, so the code might be overwritten. I should check that, or save the code first.

A test should cover three cases. A fresh root ends with both queues bound to their own drivers and ports. A root holding a queue under the shared old driver name ends with that queue rebuilt under the right driver. A second run leaves everything unchanged. I would also run two preparations at once and check that both succeed with one copy of each queue. Finally, I would check the lock-failure and queue-failure messages, including the error number.